The tests and benchmarks each build their own user export records, and the copies disagree. The console CLI test and the reports benchmark zero the header and set only the record class, leaving slot length, data length, version and payload offset at zero. The console library tests build a full slot header. The CLI tests should feed the same well-formed records, class 3001 version 1.7, that the library tests use. That way a CLI failure reflects real behaviour, not a malformed fixture, and the record layout lives in one place.

Right now the CLI test's local `Record(name, seed)` fills `QDADB_RECORD_SIZE` bytes from `TestRng(seed)` and zeroes the first 28. It writes only `QDADB_USER_RECORD_CLASS` at `QDADB_RECORD_CLASS_OFFSET`, then copies the name with `name.size()` and no bound. Its comment promises version 1.7, but nothing writes a version, slot length, data length or payload offset, so those stay zero. The console library test header has a fuller `MakeRecord`. It sets both lengths to `QDADB_RECORD_SIZE`, the class, version 1 and 7, payload offset 16, and clamps the name to `QDADB_NAME_SIZE`. The benchmark has a third variant that fills with 0x5A.

I am moving `MakeRecord` into its own `record_builder.h` under the consoledb tests and having all three callers include it, rather than patching the CLI helper to match. Patching would keep three layouts that can drift apart again. The CLI test keeps its `RecordFile` helper and the stdin case for "BOB" and only switches to `MakeRecord(name, seed)`. Its `qdadb.h` include becomes the plain "qdadb.h", as the other test files already use. The library test header drops its copy and its comment about published offsets. The benchmark calls `orvtest::MakeRecord` with the worker index as the seed, so each worker's record also differs beyond the name.

A test should pin down that a record added from a file and one piped through stdin for "bob" both list back with their answers, now that the header fields are real. The clamping matters for any name longer than `QDADB_NAME_SIZE`, which the old helper would have copied past the name field. I still need to check that `MakeRecord` resolves unqualified in the CLI test's namespace.